The k-mer seed index has two ways to be filled. One adds sequences one at a time, each pushed onto linked chains, and can be sealed afterwards. The other builds everything at once on several threads. The assembler reads from built indexes, so the incremental path, the sealing step and the per-entry link storage are a second implementation that has to be kept in step. They cost memory and maintenance and get in the way of changes. The index should have one fill method that produces the laid-out chains directly, with the same hits and the same validation failures as today. The header should describe only that method.

Today CKmerIndex keeps two representations. AddSequence pushes a KmerEntry per k-mer. Each entry records a position, a link to the previous entry of its code (with kFreshBit folded in) and the source slot. It also updates m_heads, plus m_freshHeads for fresh entries, pushes onto m_freshLinks for every entry (kStaleLink for a stale one), and records each code in m_codes. Seal then counting-sorts these entries into m_chain and m_chainStarts, and into the fresh-only chains when some entries are stale. Build fills the index directly into the sealed layout. The search works on both forms, and the tests build some indexes sealed and some not, to check that both give the same hits.

The cost is that everything exists twice. There are the heads arrays, each sized at one slot per possible code, and the entries, fresh links and codes, each reserved to capacity. There is the m_bSealed and m_nLastSlot bookkeeping, and the unsealing that a later AddSequence triggers. Since the assembler already uses Build, I drop AddSequence, Seal and their storage. KmerEntry goes away. KmerHit::entry now stands for the k-mer's number counted across the sources before it, since there is no entries array left to index into. kFreshBit and kStaleLink go too.

I could keep AddSequence as a thin wrapper that collects sources and builds lazily. That would still leave a mutable path with ordering rules, and nothing needs it. The other option is to keep the linked chains and drop Build. That would throw away the threaded fill and the front-to-back memory layout that searches depend on. One path it is. Reset gets simpler: it clears the chain arrays and sizes m_lengths, and the old early-clear branch for a capacity of 0 stays.

The comment on Build now has to say what Seal used to say. Each code's chain runs from the newest entry, the last source's, back to the oldest, in one stretch of memory. The fresh chains exist only when some entries are stale, and they serve queries that pair only with fresh entries. Build must also take over the failure rules AddSequence had. Slots must rise, must be in range, and the k-mers must fit the capacity. A source with no k-mers is exempt from the order check, as it was when AddSequence returned true early for a sequence shorter than k. I should check that the Build implementation really skips short sources in its order check and returns false without leaving anything half-filled. The KmerSource comment no longer refers to AddSequence.

Callers are affected. The tests go through a Sources helper into Build with two threads, and the seal flag on Index disappears. The assertions that ran capacity, slot range and ordering through AddSequence are gone, so equivalent checks through Build are needed: a capacity too small, a slot out of range, and falling slots should each return false with GetCount left at 0. A short source out of order should still succeed. Any other code that calls AddSequence or Seal needs a look. The comparison code now keeps search states in a pool and has an Ungap that takes a string_view, probably so that it feeds Build.

The test that compared built and sealed indexes needs a new reference. A brute-force scan such as a KmerReference helper can supply it. It should confirm that hits come out in the full newest-to-oldest chain order, with entry numbers that match the cumulative k-mer count. It should also confirm that results are the same whatever the thread count, and that mixes of fresh and stale entries pick the right chains.